Starting Tomewright is slow because the windows appear only after the card data has finished loading, so the user stares at nothing. The program should be able to show its windows at once, with empty lists and no input accepted, and fill them once the cards have loaded. A damaged card list must still be reported and end the program without writing anything.

Today RunTomewright starts the font warm-up and builds a TdmConfiguration from ExecutableFolder(), and that configuration begins the card data load at once. TTomewrightApp takes the configuration and, by the header's account, waits in its constructor for the card data, so the windows appear only after the load. I want RunTomewright to take a showFirst choice from its caller. When it is set, the configuration holds the card load (TCardDataLoad::Held) and the app is built with TStartUp::ShowFirst. Otherwise the load starts now, running beside the building of the windows, and the app uses WaitForCards, which is today's behaviour. Held presumably means the load waits until the windows are shown. That way it does not compete with building and showing them.

The app side needs the new TStartUp parameter, with WaitForCards as its default. It also needs a CardsLoading() query, and an input hold so that clicks reach no window while the load runs. When the load finishes, the lists are filled and the start-up deck is opened. A damaged card list must still end the program writing nothing. Tests should run both start-ups. At first show, they should check that the windows are visible and the lists are empty only when the windows were shown first. After the load, they should check the card count, the opened deck, the error message, termination, and an unchanged ini file.